For RGBA scaling and compositing, the separable two-tap path runs only on the middle of each destination row. The columns whose taps fall outside the source row still go one by one through the per-pixel edge kernel. This splits every row into a slow edge part and a fast vector part, and the split costs time on narrow images and on renders with offsets. I want RGBA rows handled in full by the separable filter and combiner, with output byte-identical to what the pixel kernel gives at the edges. RGB scaling must keep working as it does now.

In `pixops_process`, `FilteredRows` is built from `run_start_index` to `run_end_index`. Those bounds come from where the line kernel's taps lie fully inside the source row. For each output row, `edge_pixel()` is called while `fx::pixel (x) < 0`. Then, if `filtered.ok ()`, `separable->combine` writes the run and `new_outbuf` is placed at `run_end_index`. Otherwise `line_func` takes over. The buffer for each filtered row holds `count + 1` columns of `sum_bytes`, zeroed. That extra column exists because the filter may write one column past the count and a combiner reading column pairs may read it.

The RGBA kernels are being reworked so that the filter clamps its taps into the source row and the combiner produces what the pixel kernel would produce at the edges. With that in place, leaving the edges to `edge_pixel` only wastes work. I am adding a per-kernel property to `PixopsSeparable`. When it is set, the run becomes the whole row: `run_start` is 0 and `run_end` is `width`. The left-edge loop is skipped only when the buffers were really allocated, so the edge loop is guarded by `edges_filtered`, which requires both the property and `filtered.ok ()`. If allocation fails, the `line_func` branch still uses `run_end_index` and the edge loop, so nothing changes on that fallback. The right-hand edge handling after the run probably needs no change: `new_outbuf` lands at the end of the row, so any trailing edge loop bounded by `outbuf_end` should find nothing left to do. I still need to check that.

I am not switching RGB over. `filter_row_22_3` does not clamp, so the RGB entry gets `false` and keeps today's split. Turning the behaviour on unconditionally, or choosing it by channel count inside `pixops_process`, would hide a kernel property in the driver. A flag on the kernel description keeps the claim next to the kernels that make it, and it is in the header where the filter contract is described.

The buffer size also has to change. The RGBA sums are now planes that the combiners read eight columns at a time, and the RGB filter still writes one column past the row. So the allocation grows to `count + 7` columns, zeroed, which covers a final partial group of eight and the RGB overrun alike. The header comment on the filter contract should say the RGBA layout is the kernels' choice within `(count + 7) * 16` bytes. 16 equals the RGBA `sum_bytes` of `4 * sizeof (guint32)`. The quotient helpers in the kernel file are changing alongside this: `bounded_quotients` now takes a precomputed reciprocal. That belongs to the kernel side and does not affect this driver.

Edge cases to watch. When `x_first` is negative, `FilteredRows` now starts at `x_first` itself rather than at a shifted position, so the filter sees negative positions and must clamp them. The same holds for positions past `src_width` at the right end. If `width` is 0, `count` is 0 and no buffers are allocated, as before. Widths that are not multiples of eight exercise the padding. The combine call must now receive `row + run_start * dest_channels` and `run_end - run_start`, not the old indices.

Tests should compare RGBA scale and composite output at 2x2 taps against the pixel-kernel path, byte for byte, across several cases:
- negative and positive render offsets that put the first and last columns partly outside the source;
- destination widths of 1 through 9 and odd widths;
- source widths of one and two pixels;
- fully transparent edge pixels.

A separate test should check that RGB output is unchanged.